When a table is copied into a grid window, each line after the first gets its line number as the row's text. If the heap refuses an allocation during the copy, a line can end up with no number. Every line should be numbered whatever the heap does.

Right now copyTableToGrid builds each row's number with longToText. That returns a heap String, and the code hands its data() address to set(kText, …). The number is written as a long so that lines past 32767 do not read as negative 16-bit values. The weak point is the heap: if that String cannot be allocated, the row's text is probably missing or empty, and the line goes unnumbered. The number is short and only has to live until set returns, so I would rather format it into a stack buffer with longText, which gives a NumberText.

NumberText holds bytes and a length with no terminator. Before passing the address I write a 0 at bytes[length]. I still need to check that the buffer leaves room for that byte after the longest int32 text, sign included. The rule that a row with i of 0 gets no number stays as it is. A test should check that row numbers are present and correct for values past 32767, and that they stay correct when allocation is made to fail.